The history screenshot that renderHistory produces can show rows without their summaries, or it can be taken before the session report is even visible. The shot should show the report with every row's summary filled in, so the rendered image matches what a user sees.

Right now renderHistory opens the window, switches to the history tab, and polls for "sessionReport" to become visible. The poll runs at most 1000 iterations of processEvents with a 10 ms timeout. After that it calls refreshNow and takes the shot. The trouble is that rows request their summaries only when they are drawn. Nothing gets drawn before the final grab, so the summaries are never requested early enough. On top of that, the visibility poll can give up too soon and the code carries on anyway.

My fix raises the visibility bound to 6000 iterations. Then I do one throwaway grab() so the rows paint and fire their requests, and follow it with a fixed 200-iteration processEvents loop so the reader can answer. Only after that do refreshNow and the real shot run. A fixed wait is cruder than polling for "all summaries ready", but the code has no completion signal I can poll on. A test should check that rows in the rendered history image carry their summaries.